The exit-question tests for the overview windows (and the similar info-window tests) carry the dialog reply as a plain int. Each row casts the answer to int, and the test compares the int back against the answer enum. This loses the type, makes failure output harder to read, and no longer matches how the rest of the suite names message answers. The rows and checks should use the message-answer enum type directly. What the tests check must stay the same.

Today closeBoxAsksExitQuestion_data declares the "reply" column as int and feeds it int(MsgAnswer::No) and int(MsgAnswer::Yes) for every overview in expected::overviews. closeBoxAsksExitQuestion then does QFETCH(int, reply) and compares it with MsgAnswer::Yes and MsgAnswer::No. The answer type is now spelled MessageAnswer: the save-dialog test calls real.answer(MessageAnswer::Yes), and the info-window exit test moves to it too. So this file should follow. I could keep the int column and only rename the constants inside the casts. That would still hide the type and force the casts again. A typed column is cleaner. QTest::addColumn<MessageAnswer> and QFETCH(MessageAnswer, ...) need the type known to the meta-type system. I should check that MessageAnswer is declared as a meta type, probably with Q_DECLARE_METATYPE or as a Q_ENUM, somewhere this test includes. If it is not, the data column will not compile.

The behaviour being tested stays as it is. There is exactly one message, it is the exit question, and its parent is the overview. endCount is 1 only when the reply is Yes. On No, the overview stays the only visible form. Row names still read "nominal: <name> No/Yes", so existing failure output stays comparable. Any remaining MsgAnswer spellings in the test helpers probably need the same rename. I should check that nothing else still depends on the old name before dropping it.